Resampling a whole signal in one go is written out twice: once in the command-line program, for files that are not at 44,100 Hz, and again in the wave render. The two copies have already drifted apart in how long a result they return. The rate tests also need this resampling. They should compare one single performance at every rate. Today they synthesise a fresh voice at each rate, so they never show that the same recording gives the same notes. I want one shared way to do this that the program, the render and the tests all use, so they behave alike.

In this file a local `resampled` helper allocates `length` zeros and returns them untouched if the input or the length is empty. Otherwise it calls `soxr_oneshot` with float32 interleaved specs and ignores how many samples soxr actually made. The program uses it twice: `toTimeBase` brings a file to `kTimeBaseRate`, and `runTune` sends the result back to the file's rate at `fileLength`. The wave render does the same `soxr_oneshot` call inline, but it resizes to `made`. So the same operation gives a padded result in one place and a trimmed one in the other. The tests now want to resample a single sung performance to each rate too, and they cannot reach a helper buried in an anonymous namespace here.

I'm moving the helper next to `RateConverter` and `kTimeBaseRate`, since that is where rate handling already lives and a header the tests can include. It takes a pointer and a count, not a vector, so the render's time-base buffer and test signals can pass straight in. I'm not stretching `RateConverter` itself to fit. It is the streaming converter, and this one-shot version allocates, so its declaration will say it is for files and renders and not for the audio thread. This file then drops its `soxr.h` include and calls the shared function from both places. The `writeOutput` call only gets rewrapped.

Edge cases stay as they were here: an empty input or a zero length gives a vector of `length` zeros, and any shortfall from soxr is zero-padded. The render changes, because it now gets exactly the requested length where it used to get `made`. That length is computed as before, but whatever reads the render probably needs a look in case it relies on a shorter result. The host-rate test should feed its 44.1 kHz session the same voice, resampled. The program test should sing once at 96 kHz and resample to each rate, then check that `analyse` reports the notes found at 44.1 kHz.